A columnar read can be stopped through its progress callback: when the callback returns false, the build is meant to end without a copy. Nothing checks that this also holds while the read's ranges are being merged, column by column. The merge is fast, so a stop rarely lands inside it, and any test of it would depend on the machine's speed. I want a test that reliably puts a stop at a chosen column of the merge. It should show that the merge ends there, skips the columns after it, and leaves no copy. A progress that never says stop should give the same copy as a build without progress.

The merge in `Merge` already asks its stop once per column: a `stopped` lambda reads the atomic `stop`, and the loop over the values returns `stopped_status` when it is set. The same probably holds for the keys after them. A progress callback that returns false is presumably what sets that atomic. The existing tests cover other parts of the build, but none puts the stop inside the merge. A plain test cannot do it, because the merge finishes in far less time than it takes for a progress report and a stop to travel back to the build.

To make this deterministic, I need a point inside the merge where a test can wait. The smallest such point is a test hook that runs inside `stopped` just before it reads the atomic. I'll add `ColumnarCache::SetMergeHoldForTest`, stored as a plain `std::function` next to `rows_per_part`. It isn't atomic, so the header has to say it may only be set while no build runs. The test then clears it back to nullptr after each case. I considered slowing the merge down with many more rows, but that only makes a hit likely, not certain.

The test builds a 4000-row table with `SetRowsPerPart(1000)`, so there are several ranges to merge. It asserts that values plus keys give 5 columns. The hook counts the columns it reaches. At the chosen column it marks itself held and waits on a condition variable for up to 30 seconds, so a broken build cannot hang the suite. Once the merge is held, the progress callback returns false. The tricky part is knowing when the build has actually taken in that stop. I rely on the build reporting progress again only after it has seen the first false. So the second call after `held` sets `taken` and releases the merge. The merge's own check then reads the stop as set. This assumes the build keeps calling progress while the merge waits, which probably means it polls from another thread; I still need to look at how it does that.

The test should pin down several things. For the stopping cases, `taken` must be true, otherwise the timeout rather than the stop released the merge. The status must be an error and the output null. Most important, `reached` must equal `stop_at`, which shows that no later column was visited. I'll use two positions: the first value column, and column 4 among the keys, so that both loops' checks are covered. For the never-stop case, the build must succeed, every column must be reached, and `ExpectSameCopy` must match the build made without progress.

The includes for `<mutex>` and `<condition_variable>` come with it. In production the hook is empty, so `stopped` only pays an extra test of an empty function per column.